Two lookup tables, the instruction family table and the encoder dispatch table, each carry their own copy of the same machinery. That machinery packs each mnemonic into an integer, builds a sorted index at compile time, checks the length limit, and binary-searches on lookup. The copies have already drifted. One checks for duplicate keys and the other does not, and the family table has a sortedness check and a comment that no longer matter. We want one shared, checked way to index tables by mnemonic, so each table states only its rows.

Today Family_Of works over kFamilies. A compile-time lambda builds kFamilyIndex, an array of FamilyKey pairs holding a key from Pack_Mnemonic and a Family, sorted by key. Entries are guarded by a static_assert that every mnemonic fits within kMaxPackedMnemonic. Lookup rejects names that are too long, packs the name, runs lower_bound, and compares keys. There is also a static_assert that kFamilies is sorted by string, plus a comment saying the order is there for the binary search. That sortedness is no longer needed, because the search runs over the packed, re-sorted copy. Find_Encoder in the dispatch file repeats the same pattern with IndexRow and Pack_Key, and it adds a check for adjacent duplicate keys that the family table lacks.

I'll move this into a shared header, operands/mnemonic_index.h. Sort_ByMnemonic takes a row array and returns a sorted index at compile time. Find_Mnemonic returns a pointer to the matching row, or null. The index keeps whole rows rather than a key plus one payload field, so both tables can use it unchanged. The one requirement is that each row type has a field called mnemonic, so DispatchRow::key has to become mnemonic. The helper should own the length check, the duplicate check, and the early return for names that are too long. Those guarantees then hold for every table, including the family table, which gains the duplicate check. With that in place, the family table's string-order assert and its comment can go. I'd rather not keep a separate sort check that could disagree with the packed order.

Tests should confirm that every mnemonic in both tables still resolves to the same family or encoder. They should also check that unknown names, the empty string, and names longer than the packed limit return nothing, and that lookup is case-exact just as before.